A file the program opens to check before its first write is not locked against other processes until that write. Another instance can open or change it during the check. Opening such a file should lock it at once while still writing nothing to it. A read-only file or folder should still open for reading, with the first write saying plainly why nothing can be saved, and saying it once. An encrypted file whose header has been zeroed should be recognised as not a usable database. Today it is treated as a file that only needs a password.

Today `open` with `LockAt::Open` takes its lock by rewriting `user_version` unchanged. `LockAt::FirstWrite` does nothing at opening, so the file stays unlocked until `prepareFirstWrite`. Meanwhile the background check reads it on a second connection, and another process is free to open or write it. I want the lock from the first moment without writing a byte. An empty `BEGIN EXCLUSIVE` followed by `COMMIT` does that, and since the connection runs in exclusive mode, the lock stays after the commit. If the begin succeeds and the commit fails, I roll back when `sqlite3_get_autocommit` says a transaction is still open.

Read-only files and folders need care. The exclusive begin fails there with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, and I check these on the primary code (`rc & 0xff`). Failing the open would keep the user from even reading the file. So for those codes I treat the open as successful and let the first write raise the error. For that error, `errorFromDb` already turns a known failure into a Spanish text naming the file. But it passes the same text as both message and detail, so the dialog says it twice. When the text is known I leave the detail empty, and I do the same in `damagedError`. The generic database error keeps its detail.

Because the main connection now holds the lock from opening, the check connection can no longer take shared locks of its own. It opens with the `unix-none` VFS and reads without locking. That raises a problem on close, probably from POSIX advisory locks. Closing any descriptor on the file can drop the locks the process holds through another one, and a connection on a different VFS does not share the unix VFS's inode bookkeeping. So the check's handle has to be closed after the main connection, not before. `stopIntegrityCheck` will stop and join the thread, then hand the handle back instead of closing it. `close` will keep it in a scope guard that runs at the end, whichever return path it takes. The same guard closes `m_spentCheck`, the handle of a check that has already finished.

In `inspect`, an encrypted file begins with its random salt. A first 16 bytes of all zeros means the header has been wiped, and no password will open the file. So I report `NotDatabase` there, after the magic-number tests and before the text test. The test needs at least 16 bytes read.

The tests should pin down the following. A read-only file or a file in a read-only folder opens with `FirstWrite` and returns `Ok`. `prepareFirstWrite` then throws a `DataError` whose message starts with the expected Spanish text and whose detail is empty, and the connection still closes cleanly. It is also worth checking that a second process cannot lock a file opened with `FirstWrite` before any write, that the lock survives close of the check connection, and that a file with 16 zero bytes at its start is reported as not a database.